The function that gives the pulse envelope is called `loranEnvelope`, but it is only the generic rise-and-decay shape of a single pulse, (t / 65 µs)² · exp(2 − 2t / 65 µs). That name misleads callers and sits oddly next to the Loran-specific phase-code helpers. It should be renamed so the name says what it computes.

Today `loranEnvelope` returns 0 for non-positive time. Otherwise it returns x² · exp(2 − 2x), with x as seconds over kRise, which equals 1 at its peak. The header comment describes it purely as a pulse envelope. Inside `synthesiseLoran` it scales `tx.amplitude * pulse.sign` for each sample between a pulse's begin and begin + kPulseLength. Nothing in its body depends on Loran framing, so the "loran" prefix suggests more than the function does. I'm renaming it to `pulseEnvelope` in both the declaration and the definition and leaving the body untouched. I'm not adding an alias under the old name, because keeping two names for one function is exactly the confusion I want to remove.

This is a rename only, so the behaviour has to stay identical: 0 at and before t = 0, and a peak of 1. I still need to search the project for other callers, such as tests or tools, that use the old name, because they will fail to compile until they are updated. Any existing envelope test should keep checking the zero for non-positive time and the unit peak, now under the new name.